In JSON output mode, a failed command's entry gives its "error" only as a single line of text copied from the console. A tool that reads the document cannot tell a refused connection from a parse failure or a missing build without matching on English wording. Each failure should carry a stable library error code, such as aErrConnection or aErrParse, alongside its readable message.

Today a failed command's "error" in the document is a plain string, and the acquisition test checks that it equals the first line of the table-mode stderr. The reason behind the failure, for example a refused connection, a timeout or a bad server answer, is kept only inside that text. The request layer already sorts its failures into recognisable beginnings like "connection refused", "timed out", "HTTP status 404" and "bad answer", and the library has aErr codes. So the plan is to make "error" an object holding a code plus the message and cause, and where known the step and device. Whoever consumes the document can then switch on the code. Going on parsing the English text would only move that guesswork to every consumer, so I'm not doing that.

Since "error" becomes an object, this test can no longer compare it to a string. I'll use a shared JsonErrorText helper that rebuilds the console line from the object, which keeps the existing assertion that the document and console agree. I'll also add a per-case expected code. An unknown device should give aErrParse. Build 9999 should give aErrIO, because it is not one of the request failure beginnings and so falls through to the default. A server that is down should give aErrConnection for both download and builds. The check that no "file" is present stays. The other command-line tests need the same helper, and one of them should assert the "step" field.